The reader transaction tests cut the reader's timed waits far below their real length, so a slow or loaded machine can turn a peer's late answer into silence and fail a test. The one-second waits should run at full length, and only the long waits stay shortened.

The fixture caps every link wait at 400 ms. By its own comment, that cuts both the one-second and the twenty-second waits. SignatureAnswers opens its own link on kPort + 1 with an even tighter cap of 300 ms. The card-data receive is documented as a one-second limit in which silence returns 7. With the cap well under a second, the simulated peer has only a few hundred milliseconds to answer. On a busy machine it can miss that and be read as silent.

I'm raising both caps to 1000 ms. That lets the one-second waits run as the code defines them while still cutting the twenty-second ones. Dropping the cap entirely would make those long waits run in full and slow the suite badly.

The cost is that cases meant to be silent now wait a full second. For SignatureAnswers that is only the silent case. SetQuietMs(250) stays as it is. Each answer case should still give its expected result, and the silent one its silence code. It still needs a look whether the cap also shortens the 30 s bound on the 0x16 loop, and whether any test relies on that.